The thread count for a scan is a bare integer, where 0 quietly means "one worker per core". Callers like the overview's scan runner need a comment to explain that. The thread setting should state its meaning at the call site, and the scan options should not accept an unexplained raw number.

In ScanRunner::start the overview builds ScanOptions and sets options.threads = 0. A comment is needed to say that 0 is the scan's own rule for one worker per core. That meaning sits in the scan engine, not in the value, so any caller can pass a plain int and the compiler cannot tell a deliberate "auto" from a forgotten field or an arithmetic slip. I am moving the field to a small WorkerThreads type declared in core/engine/worker_threads.h. Construction then has to be explicit: WorkerThreads(0). The 0-means-per-core rule can live with that type instead of in a comment at each caller.

With that type in place the overview's comment goes away. The idle-priority comment and the stop token and maxTerms settings stay as they are. ScanOptions probably changes its field type, and every other place that assigns threads needs the wrapper, so I still need to look for those. Tests should check that WorkerThreads(0) still resolves to one worker per core. They should also check that an explicit positive count is passed through unchanged.